In a design run the host makes several analysis passes, and each pass runs the library's section search. The library cannot tell which pass is the last. On the final pass it can still narrow a flange on a section that already passes, so the sections it reports are not the ones that pass analysed. The library should be able to learn how many passes remain, so the final pass keeps every passing section as analysed.

Right now the library header declares the step entries, the flag entries, the check record and the attach entry, and `kExports` lists exactly those. Before running the steps, RunAnalysisPass attaches the host and looks up step 9. The library gets no information about where the run stands. Its section search therefore has to assume another pass will follow, and that is why it narrows flanges on passing sections even on the last pass. The reported design ends up differing from the analysed one.

I'm adding a plain C entry, VekDesignPassesLeft(int), declared next to VekCheckRecord. It gets a `PassesLeftFn` alias, a `kPassesLeft` name built with VEK_ABI_ENTRY_NAME, and a slot at the end of `kExports`, which keeps the existing positions unchanged. The host calls it after the attach and before RunLibrarySteps with std::max(m.IterationCount - pass, 0). It looks the entry up and calls it only if it is found, so an older library without the entry still loads. I prefer telling the library over having the host undo the narrowing afterwards, because only the search knows which sections pass.

The state needs clear rules. A negative value means "not told", and the library should treat that as more passes to come, which matches today's behaviour. The library also resets to that untold state after each section search, so a stale zero can't leak into a later run. The implementation side forwards to SetDesignPassesLeft. Tests should pin three things: with zero passes left, no passing section is narrowed; with the count untold or positive, narrowing is unchanged; and `kExports` now contains the new name. Anything that checks the export count probably needs a look too.